The converter accepts only H.264 video. A transport stream carrying HEVC is rejected as unsupported, and an MP4 whose video track is HEVC cannot give a thumbnail. HEVC is now common in broadcast and camera recordings, so these files should convert and give key-frame thumbnails just as H.264 files do. The user-facing messages have to stop claiming that only H.264 is handled. Failures specific to HEVC should also be reported in HEVC terms, for example a key frame missing its VPS, SPS and PPS.

This header holds every user-facing string under plexo::msg. Today several of them assume H.264. unsupported_video ends with "only H.264 video is converted". kNoParameterSets and kAccessUnitTooLarge name H.264. kKeyFrameWithoutParameterSets asks for only an SPS and a PPS. The demuxer and the thumbnail path are gaining HEVC: the picture() routine now checks for a VPS, SPS and PPS when the entry codec is kHevc, and the TS scan takes HEVC parameter sets. Those code paths need messages that match what actually went wrong.

I am adding HEVC siblings rather than making the existing constants generic: kNoHevcParameterSets, kHevcAccessUnitTooLarge and kKeyFrameWithoutHevcParameterSets. This leaves the H.264 texts unchanged, so existing tests and callers that match them keep working, and callers pick a message by codec, as picture() already does with a ternary. A parameterised builder would also work, but constants match the style of the file. The unsupported_video tail changes to "only H.264 and HEVC video are converted", because that sentence now describes the whole product. I also need unsupported_video_track(entry) for an MP4 whose sample entry is neither codec, naming the entry type so the user sees what was found.

Call sites in other files still need a look: the TS demuxer where it reports missing parameter sets or an oversized access unit, and the movie reader where it rejects an unknown sample entry. Tests should pin the new unsupported_video wording, and check that an HEVC stream missing its VPS gets the HEVC key-frame message. They should also check that an unknown sample entry produces the track message with its type in it, and that H.264 failures still produce the old texts.